Wrapping a deep XML document in which many elements declare namespace prefixes uses memory far out of proportion to the document's size. Each declaring element ends up with its own full copy of every binding in scope, so a document under a megabyte, nested to the parser's limit with about twenty declarations per element, can take gigabytes. Wrapping should cost memory only where declarations are written, and each declaration should be read a bounded number of times. Names resolved during the wrap, and bindings asked for afterwards, must still be exactly those in scope.

Today, while a tree is wrapped, OpenNode resolves an element's name against the element map the node holds. It keeps `defaultMap_`, `defaultUri_` and a last-prefix cache so that runs of elements under one map skip the lookup, and otherwise it falls back to ResolveNamespaces. That works only because every declaring element carries complete element and attribute maps. An element with declarations copies its parent's bindings and adds its own, so at depth d with k declarations per element each map holds about d·k entries, and total memory grows quadratically with depth. The cache can't fix this, because the cost lies in building the maps, not in looking names up.

The maps-pair struct is changing in another file so that a declaring element holds only its own `declared` list over an `outer` pair, and builds full maps lazily on request. That means the wrap can no longer look names up in a built map without defeating the purpose. So the context needs its own running view of the bindings. I'll keep a stack of open scopes, one per pair from the root down to the node being wrapped. Each entry binds its pair's declarations into a flat `scopeBindings_` and records undo entries in `scopeUndo_`, noting whether the prefix was bound before and to what. EnterScope closes scopes back to the nearest common open pair and then opens the path down. The `openScope` index on the pair lets me find that pair in constant time, and `scopePath_` collects the pairs to open. Because declarations can be added to a pair after it is opened, for example a second declaration on the same element, each open scope tracks `applied` and BindPending catches up. Each pair is opened and closed once per pass, so the work is proportional to the declarations written. The default-URI and last-prefix cache stays, but it now belongs to the open scopes and is cleared on every change of the bindings, via `defaultKnown_`.

There are edge cases. A spliced fragment's root has no parent, yet it must resolve under the referencing element's bindings. I'll record that element in `spliceMapsOf_`, and OpenNode will briefly link the root to it so that the root shares the element's pair without building any maps. A null URI undeclares a prefix. WrapTree must call CloseAllScopes at start, on the throw path and at the end, replacing the resets of `defaultMap_`, so no stale `openScope` indices survive. ReplaceElementMaps has to add to declarations instead of copying maps.

The test should wrap a 1600-deep document with 20 declarations per element, where prefixes are bound at distant ancestors and the default namespace is sometimes reset. It should check that allocation stays roughly linear in the document size, and that element, attribute and namespace-node results match the bindings in scope, including inside spliced fragments.